Batched capsule queries against a large triangle mesh are slower than they should be. Today each capsule in a batch is answered on its own, one after another, so almost all of the time goes to waiting on memory for nodes and triangles that are not in cache. For meshes far bigger than the processor's caches, a batch should be answered faster. Small meshes must not get slower. The results must stay exactly what the single-capsule query gives, in row order, including rows with a NaN radius and capsules wide enough to reach hundreds of triangles.

Right now the Python-facing capsules binding loops over its rows. For each one it calls TriangleMesh::capsule and records hits.size() in offsets. Inside capsule, the hierarchy is already walked level by level. Every node in reach has its children requested before they are needed, and leaves have their triangles requested. So one query overlaps its own memory waits, but separate queries never overlap each other's. With random query order on a big mesh, the stalls add up query by query. When a level or the set of leaves is wider than kMaxFrontier, the walk falls back to depth first.

My plan is to split the single query into a state object plus steps. Query holds the capsule, the node query, two level buffers, the leaf list and a completeness flag. start sets it up, next_level advances it one level, and finish examines the leaves and appends contacts in ascending face order. A new capsules(rows, begin, end, out, ends) method then keeps kQueriesAtOnce queries in flight and steps them in turn, so their memory requests overlap. It still emits each row's hits in row order and writes ends[j - begin]. capsule becomes start, then next_level until done, then finish, so the two paths cannot drift apart. Walking together only pays when the mesh does not fit in cache. In a small mesh, the triangles one query prefetched get pushed out of the nearest cache by the others' before they are examined. So I gate this on nbytes() of at least kWalkTogetherBytes, 8 MB, and otherwise run the queries one at a time. The binding builds a CapsuleRows from the three Strided inputs, using stride 0 for a single radius, and passes offsets + begin + 1.

Edge cases matter here. A NaN radius makes every node meet, so that query's frontier overflows and it must still drop to the depth-first walk inside the batch. Large radii give the same overflow. An empty mesh must return right away. The order of output across rows has to match the order of the rows, whatever order the interleaved queries finish in.

The test should compare capsules with a capsule call per row. It should check the hit count per row from ends, the triangle, and bit-exact point, normal and depth. It should finish with the total count. It should run on two mesh sizes, terrain(24) and terrain(240), and assert that the larger one is at least 8 MB so the walk-together path really runs. The rows should include random small capsules, a few with radius 6 and a few with NaN. Using 203 rows means the count is not a multiple of the batch width. The rows are read through a packed stride of 56 bytes. I also reword the comment on the wide-capsule test to say leaves overflowing and being walked again depth first.